The menu bar popover shows only a bare list of pinned games, one line each. It should be a full scoreboard. That means a header with refresh and settings, the pinned games, a "Live Now" strip, one collapsible section per enabled league, and a footer with the last refresh time and the network state. It should stay current as the app state changes.

Today the popover factory in DesktopShellWindows builds a MenuBarView from the AppState alone. That was enough for a list of pinned score lines. The richer view needs more than the state, though. It needs the ESPN API service, the user preferences (which leagues are enabled), and a way to open settings from its header button. I don't want MenuBarView reaching into singletons or back into the shell. So the shell gathers these into a PopoverServices bundle and hands it over: the app state, ESPNAPIService::shared(), UserPreferences::shared(), and a callback that calls showSettings().

The bundle is a member initialised in the constructor, and the view holds a reference to it. It has to outlive every popover, and a member gives it the shell's lifetime. The settings lambda captures this, which is fine for the same reason. The constructor now also needs the preferences and API service headers. I should check that PopoverServices has the aggregate order state, api, preferences, settings callback, and that the member is declared after m_appState in the header. A test should pin down that the popover is built with these services and that the header's settings action reaches showSettings.